Parts of the source tree no longer match the project's formatter. In the HTML engine tests this shows as over-long lines, literal tables packed several entries to a line, and lambda arguments crammed onto one line. Some shared headers and engine sources have the same drift. Running the formatter over these files rewrites them, so real edits end up in diffs mixed with whitespace churn. I want these files brought back to clean formatter output with no change in behaviour or test meaning. Later changes then stay small and readable, and a format check can be trusted again.

The HTML engine test file builds its expected output in several ways. It concatenates long string literals, fills case tables of struct initialisers, and passes two lambdas to the OnePage helper. Much of it was laid out by hand. One example is the "<div style=...width:" + std::to_string(w) + ... chain in SmallPageIsWrittenExactly, which puts std::to_string(w) on the same line as the literal before it. Another is the img style literal that carries both the style and the src attribute on one line. The BackgroundRuleForEveryDisplayType table packs two {type, rule} pairs per line, and both the background test and DocumentInformationIsEscapedMetaData pass an empty lambda and a multi-statement lambda on the same line as the call. The formatter would lay all of these out differently. The cause is hand formatting that was never passed through the tool, not any logic fault.

I will apply the formatter's layout and not invent a house style by hand. That way the next run of the tool is a no-op. It breaks long expressions at operator boundaries. It puts one initialiser per line once a braced list no longer fits. It moves a multi-line lambda argument onto its own line under the call. It also joins a line back up when the joined form fits, which is why the "leading blanks" case in ContentIsEscapedAndLinked becomes a single line while the "ampersand in a link" case gets split. These calls belong to the tool, and I should accept them rather than argue with them.

The one place that needs real care is string content. This test compares whole pages byte for byte, so splitting a literal must not add or drop a character. Adjacent string literals concatenate at compile time. I will split the img literal right after the trailing space, before src=, so the expected bytes stay the same. Moving std::to_string(w) onto its own line inside a + chain changes nothing either. The EXPECT_NE on the paragraph body keeps the same find argument and the same streamed message. Only the wrapping of the call changes.

The other files need the same treatment, or the tree stays half-formatted. ParseSet's ESettingError message should wrap at a different place. The enum value lists for measurement units and paper sizes should go one per line, as should TpqBackgroundDisplayType, TpqEngineCapability, TpqShapeKind and TpqPaperSize. TpqSet::FromBits should become a multi-line body. The switch cases in drawBackground should get one label per line, and the EOutOfResources message and the roundPoints loop should be wrapped. In the enums I must keep the explicit values and the order exactly. The paper size order is documented as the order of the paper table, and the shape kinds carry numeric values that may be stored. The fall-through case groups in drawBackground must still end in the same assignment and break.

Beyond those files, other sources may show the same drift, and they still need a look with the formatter before I call the tree clean. I will not touch the formatter configuration. The aim is to match it, not to change it.

No new test is called for, because behaviour does not change. The existing suite is the check. SmallPageIsWrittenExactly in particular pins every byte of a small page, so any slip while splitting literals would show up there. The background table must still cover all ten display types with the same rules. After that, a formatter dry run over these files should report nothing to change. That is what keeps the tree from drifting again.